For multi-architecture code, assessment currently lets a stapled ticket count when it names any one of the code's CDHashes, and the result does not say which slice it rests on. The verdict should follow the slice with the weaker signature, count the ticket only when it names that slice's CDHashes, and report that slice when it is not the first.

Today `assessCodeVerdict` accepts a stapled ticket if it verifies against `ticketAnchors` and names one of the code's CDHashes. `checkTicketForCode` checks the ticket against every CDHash of the code as a single pool. For a universal binary, that probably lets a ticket issued for one architecture cover a differently signed sibling slice. `Assessment` also has no field that says which slice the outcome came from, so a caller looking at a rejection or a weaker result cannot tell where it originated.

I plan to judge each slice on its own and let the weaker signature decide. The ticket then has to name the CDHashes of that judged slice. I also add `decidingSlice` to `Assessment` and leave it empty when the first slice decides, which keeps single-architecture output as it is. I could instead make the pooled check require every CDHash, but that still would not report which slice decided, so I am dropping `checkTicketForCode` from the header. Any callers and tests that use it still need a look. Flat packages have no slices and should probably leave the field empty.

Tests should cover:
- a fat binary whose ticket names only the stronger slice's CDHashes, which must not get ticket credit;
- `decidingSlice` naming the weaker slice;
- single-slice code reporting it empty.